The interrupt cleanup still takes paths as UTF-8 text and converts them again, while the output side now works with filesystem paths. The temporary file should still be removed on interrupt when its name is long or non-ASCII, especially on Windows.

Right now RemoveOnInterrupt takes a std::string and runs it through PathFromArgument before copying the native form into a PathChar buffer for the signal handler. The command line now turns the input, output, bundle folder and depfile arguments into a std::filesystem::path once, during parsing. The output file's replacement hands back its temporary file as a path through TemporaryPath. Converting that path to text only so this function can parse it back would be a wasted round trip, and the text might not come back identical. So I take a std::filesystem::path directly. I build the native copy from OpenablePath, which moves into file_system.h from the bundle's folder code. On Windows that is probably the absolute "\\?\" form, so removal works past 260 characters.

The handler installation, the empty-path case and the buffer copy stay as they are. After a commit the caller clears the entry with an empty path, {}, and that must still leave the copy null. The include changes from path_text.h to file_system.h. A test should interrupt a run whose output has a long or non-ASCII name and check that no temporary file is left behind.